Screen pictures are drawn with whatever font the system provides under the name Arial. This means the output depends on the machine: a computer without Arial, or with a different font under that name, produces pictures with different glyphs, widths and line breaks. The pictures should look the same everywhere. The font should ship with the program, in both regular and bold weights, so rendering no longer depends on the host. A test should guard this.

Today ScreenPicture::ArialFont(size, bold) asks for a font by the family name Arial, so Qt resolves it against the installed system fonts. On a host without Arial, or with a substitute font under that name, glyph metrics and wrapping change silently. I will bundle Liberation Sans Regular and Bold as resources under :/fonts. Liberation Sans is metric-compatible with Arial, so layouts made for Arial should still fit. I will register both files at startup and have ArialFont build its QFont from a single family-name source in render/RenderFont. I am keeping the ArialFont name so callers don't have to change. I won't just add a fallback substitution, because that would still prefer a system "Arial" whenever one exists.

The test should check three things. First, RenderFontFamily() returns "Liberation Sans". Second, each embedded file loads as a valid QRawFont whose familyName is that family, which catches a missing or corrupt resource. Third, QFontInfo for ArialFont at size 10, in both weights, resolves to Liberation Sans and reports the requested boldness, so bold does not fall back to a synthesized or system face. Registration probably has to happen before any picture is rendered, including in the test binary, so the app and test startup paths need a look. The test runner also seems to be moving to factory functions like newSettingsPlatformTest. The new test slot goes in TestScreenPictures alongside the existing ones.